When the app runs on an X display with no window manager, as in bare sessions and the test suite's display, two things go wrong. After a dialog such as Settings closes, the keyboard focus goes nowhere, and typing does nothing until the user clicks the editor again. A main or show window that another window covers also stays covered when clicked. Closing a dialog should return the focus to the component that had it before, and clicking a window should bring it to the top. With a window manager running, its own behaviour should stay as it is.

JUCE leaves two jobs to the window manager. When a focused window closes, the manager passes the X focus to the window below. When a window is clicked, the toolkit asks the manager to raise it. With no manager on the display, neither happens. The focus falls back to the root, and a covered MainWindow or ShowWindow stays under its cover. Right now MainWindow keeps no record of where its focus was. It also accepts keyboard focus itself, so even when it gets the focus it does not hand it to the editor inside.

I will add a small platform helper with two X calls. One raises a window only when no window manager runs. The other takes the X focus only if nobody holds it, which is the left-at-root case. Limiting both to that case means a real window manager keeps its own rules and I never take focus from another client. Both MainWindow and ShowWindow override broughtToFront, call the base, and then raise through the peer's native handle. MainWindow also becomes a FocusChangeListener. Every time the focus lands inside it, globalFocusChanged stores that component in a SafePointer. When the focus becomes null, it calls grabKeyboardFocus on the stored component again. It does this only if that component is still showing, the peer exists, no modal component is active, and the X helper says the window now has the focus. The modal check keeps it from taking focus back while an alert runs. The listener has to be removed in the destructor. Calling setWantsKeyboardFocus(false) lets the toolkit pass the focus down to the child.

There are two tests. One opens Settings from the editor with the comma shortcut, deletes the dialog, and expects the focus to be back in the editor. The other places a cover window over the main window, calls toFront(true), and checks the X stacking order.